Settling a profile change that died part-way can be done through two public routes, and one of them duplicates what taking the profile's lock for a change already does. I want a single route, so callers and tests exercise the same path that real changes use.

Right now settle_interrupted_change first checks, without holding the lock, whether either pending file exists (the one beside "Preferences" or the one beside the restore map). If neither is there it returns at once. Otherwise it takes lock_profile and calls settle_locked. lock_profile_for_change also takes the lock, without waiting, and per its header it settles whatever a dead change left before the restore map is read. So the standalone function is a second entry point to the same work, with an unlocked pre-check on top. I'm removing it and moving its contract into the lock_profile_for_change comment: before the move both files are as before, after the move both are as after. Any remaining callers in the project still need a look.

The tests have to switch to lock_profile_for_change. In KilledChange that function doesn't wait, and a PowerShell the killed change was starting can briefly hold a copy of the lock's descriptor. The test should therefore flock the profile lock file first, then assert the lock succeeds, printing the error if it doesn't.